When a programme is chosen, the total box (Text4) shows the boxes' own total, not the whole programme's length. That is misleading: the operator sees the first part's sum and not how long the full run will take. The box should show the programme's total seconds whenever a programme is chosen. When the programme is cleared, it should go back to the boxes' total. This must hold at start-up, when a programme is picked or dropped, when boxes are put back, and when a run snapshot is adopted.

Today Text4 is written from st_.timesum in three places: in Form_Load before the programme branch, in putBoxesBack, and in adopt. setProgramme does not write Text4 itself. It calls enterPart(0) or putBoxesBack, so what the box shows after a programme is chosen depends on what those paths write. In every case it is the 16-bit sum built by total(time1, time2, cycle), never the programme's length.

I'll route all of these through one helper, showTotal. While programme_ is set, it writes QString::number(programme_->total()). Otherwise it writes st_.timesum. I keep the programme total display-only and out of st_.timesum. It may exceed what the boxes' 16-bit sums can hold, and timesum goes on feeding the run logic, so putting it there risks overflow and wrong counting. In Form_Load the call has to come after the programme block, so that the programme's state is in place first. setProgramme calls showTotal right after its branch, whichever branch ran. That way choosing, switching and clearing all leave the box right, even when neither enterPart nor putBoxesBack runs. The header gains the private declaration.

Tests should cover four cases. A chosen programme shows its total in Text4 at load, after setProgramme, and after adopt. Clearing a programme shows the boxes' sum again. A programme total larger than the 16-bit range is shown in full. st_.timesum is unchanged by choosing a programme.